The document window shows the artwork and can be zoomed and panned, but nothing in it can be selected. A person cannot click an object, shift-click to add or remove one, or drag a box around several, and they cannot see what is selected. Menu actions like Select All, Deselect and Delete, and filters that work on the selection, have nothing visible to act on. The view should let people select with the left button and show the selection drawn over the picture. Panning must still work.

Right now the view gives every mouse press to panning. There is a single dragging_ flag, and dragFrom_ records where the drag began. Pressing, moving and releasing only moves the view origin. Nothing reads the document's selection, and paintEvent draws only the cached picture and the page frame. So if the selection changes from the mouse or from outside the view, the person cannot tell.

I'll give the left button to selecting. Panning moves to the middle button, or to the left button while Space is held, which needs keyPressEvent and keyReleaseEvent to track spaceHeld_. A left press stays a click until the pointer moves a few pixels. After that it becomes a rubber band between pressAt_ and bandTo_. A click picks the topmost object under the pointer, and shift toggles it. A band started from empty space selects by rectangle, with bandAdds_ remembering whether shift was down. The view keeps a list of selected top-level objects, each with its bounds, so painting does not query the art store on every frame. That list needs rebuilding whenever the selection changes outside the view, for example through Select All, Delete, undo, a filter run, or a document change, so I'll add a public selectionChanged(). When the person changes the selection with the mouse, the view emits selectionEdited, and the main window updates its status label and its actions from that signal.

Drawing outlines for a huge selection would stall the window. So only up to some number of objects get full outlines, more than that get only their boxes, and beyond a higher limit a single dashed box is drawn around everything. A test should check several things. A click that moves less than the threshold picks and does not band. Shift toggles membership. Space with the left button pans and does not select. selectedCount() matches the document after selectAll and after delete.